Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, calls that take a lambda argument are laid out by hand, and trailing comments drift out of alignment. As a result a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise in review. Bring the end-to-end PTY test and the neighbouring test sources into line with the formatter's output. What the tests do, assert and exercise must not change.

The end-to-end test currently includes `<gtest/gtest.h>` after `<vector>`, which breaks the alphabetical run of angle-bracket headers. It also lists the `hw-22t/ui/...` headers ahead of `hw-22t/editors/...` and `hw-22t/link/...`, which breaks the quoted group. Beyond the includes, a number of statements exceed the column limit: the `before` copy loop, the `cellText` comparison loop, the window-title expectation, the `mouseClick` on the table viewport, and the `ADD_FAILURE` message. The three `runTool(...)` calls keep their first arguments on the opening line and hang the lambda body underneath. The formatter wants a different layout for these.

None of this is a behaviour problem. It is drift between the source and the formatter. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tune individual lines. Hand edits would drift again on the next automatic format.

What the formatter does here is mechanical:
- Each `runTool` call moves to a fresh line per argument group, with the lambda body re-indented.
- Long statements break after a comma or before a `<<`.
- Single-statement `for` loops that overflow get their body on the next line.
- In the radio record table the trailing comments are re-aligned by one column, so the row for channel 128 sets the alignment.

The same treatment applies to the sibling test files. One is the windows test, whose `routes` table gets re-indented under the opening brace. Another is the clone engine test, which gains a wrapped `for` over the band-limit `Bytes`, one case per line in the port-closed `cases` table, and a realigned comment. The last is the clone fuzz harness, where `case 4: h.tick(); break;` collapses onto one line.

I considered fencing off some regions where the formatter's choice reads worse. The clearest case is the `wanted` frame list in the tuning test. Today it has one frame per line. The formatter bin-packs it into two lines with column alignment, which is slightly harder to scan against the on-air sequence. A `// clang-format off` block or a trailing comma trick would preserve it. I'd rather accept the formatter's layout and keep the files free of exemptions, so a plain reformat stays the whole story. The ordering of the frames is unchanged, and that ordering is what `EXPECT_EQ(sent, wanted)` checks.

The one change that is not pure whitespace is include reordering. It can surface a header that silently depends on something included before it. Here the moves are limited. `<gtest/gtest.h>` shifts between standard headers, and the `ui` headers move after `editors` and `link` within the same quoted block. Probably every one of these headers is self-contained, but the build is what will confirm it. If one turns out not to be, that header needs its own include fixed rather than the order pinned.

No new test is needed, because there is no new behaviour. Two things should hold afterwards. First, the full test suite builds and passes exactly as before: the end-to-end read/edit/write/tune test, the flood test, the windows tests, the clone engine tests and the fuzz harness. Second, running the formatter in check mode over these files reports no differences, so the drift does not come back unnoticed.